Today, when the in-memory chain build runs out of memory even though the text was judged small enough to fit the budget, generation just fails. The budget is only an estimate, so such a build should be retried using spill files instead of giving up.

In read_words_fd, a text whose estimated build need exceeds the budget, or whose list already has a spill file, has its ids spilled with spill_ids and then the in-memory ids released. That decision is made once, up front. In generate, a false from build_chain simply returns 0, even when the list never went to disk. Since the estimate (word_count times BUILD_BYTES_PER_WORD plus word bytes) can undershoot what the system actually allows, I want generate to retry. It should do so only when list.spilled.fd < 0, after releasing the table, by spilling and building again.

The spill-then-release pair is needed in both places, so I move it into a public spill_words declared beside read_words. It returns false if the file cannot be made or written. read_words_fd then calls that one line. A test should fail an allocation inside build_chain alone (FAIL_ALLOC_AT with FAIL_ONLY) and check that output still comes out via the spill path.